A float WAV recording with a damaged stretch, holding samples like a million or 1e30 times full scale, makes the decoder lose what follows. Probably those values go straight into its running energy sums and ruin them, so the rest of the call is never read, and nothing tells the user why. The wanted outcome is that `--decode` reads the whole text on both sides of the damage, exits with 0, and says once on stderr that the file has samples "far beyond full scale".

Today the float path of the WAV reader only replaces non-finite samples with silence. A finite but absurd value such as 1e30 reaches the decoder unchanged. Its square is kept in `squares_` as a float, where 1e60 becomes infinity, and `energy_` is kept by adding and subtracting. After that the half-bit energy is probably useless for the rest of the recording. I am fixing this in three places. The reader clamps to the decoder's `kLoudest` and records one message, naming the first bad value and its time. The decoder clamps in `feed` as well, for callers that bypass the reader. It also re-sums `squares_` and `sum_` each time its ring comes round, so rounding does not build up. Unit tests cover the reader and the decoder on their own. What is still missing is proof that the whole program holds together.

The end-to-end test needs a 32-bit float file, and the WAV writer helper is probably only for the usual format. So I build the header by calling `wavBytes` on a silent `Audio` of the same length. Then I set the format byte to 3, bits per sample to 32 and block align to 4, cut the header at 44 bytes, write the data length into bytes 40 to 43, and append the raw floats. I leave the byte rate alone on the guess that the reader ignores it. If it turns out to matter, the test will fail.

The audio is 4000 silent samples, then an `Encoder::transmission` of "FIRST PART GA ". Next come 1e6, -1e6 and 1e30, another 4000 silent samples, and the same again for the second part. The test pins down four things. The exit code is 0. Stdout is exactly both texts with no trailing newline. The phrase "far beyond full scale" appears on stderr, and it appears only once even though the damage occurs twice.